When a chat list scrolls an answer into view, or reuses a pooled row for another answer, every markdown block lays out its text in the frame that shows it. Long answers then stutter on scroll. Rows about to be shown should arrive with their blocks already laid out, done in small slices between frames. A reused row should also not lay its old text out again just before the new text replaces it.

Today MarkdownItem can only get a row ready ahead of time through prepareRow() and isRowReady(). That covers the parsed rows, off the thread. Each MarkdownBlockItem still builds and lays out its QTextDocument when it is made or gets new text, and that cost lands in the frame that shows the row. A pooled delegate is worse: when its font or width changes before its new text comes in, it lays out the old blocks, and then it rebuilds and lays out again. I'll add prepareLayout(row, font, width), which does what prepareRow() does and then queues the row's blocks to be laid out between frames, each turn bounded to about a millisecond. isLayoutReady() lets the list or a test check the result. The laid-out documents go into a small cache in MarkdownBlockItem, keyed by html, font and width, so the next item for that text takes a document instead of laying one out. The key has to match exactly, because a stale width would give wrong heights.

For reuse, holdLayout() sets m_layoutHeld. Blocks skip relayout on font or width changes until the next rebuild, and that rebuild lays out each block once. Blocks need a way to catch up if the hold is let go without a new text, so layoutReleased() makes them relayout. Tests should pin down the layoutCount and takenAhead of items: a prepared row's items come taken ahead, and a held item lays out once per block on rebuild.